The noise measurement in measure_noise.cpp evaluates its sample points one position at a time in scalar code. For each interior point it takes the mean luminance of the eight neighbours at a given radius and, per channel, the largest absolute difference to those neighbours and the mean absolute deviation of those differences. This is slow next to the rest of the pipeline, which already has vector kernels for colour, rings and edge detection. The per-point statistics should come from the vector kernels a row at a time, and results must match the scalar evaluateBlock exactly.

In evaluateBlock today, each point reads eight neighbours in each of three planes: the diagonals at ±radius, then the vertical and horizontal offsets. It sums the luminance neighbours, takes absolute differences from the centre per channel, tracks the maximum, and computes a mean and then a mean absolute deviation with C integer division. Everything else in this file (ringRow, detectRow, colourRow) already runs per row through coverRange on kLanes positions. So the natural step is a per-row kernel with the same shape that the dispatch table exposes.

I'll describe one row with a PointRow record: the three whole planes, width, y, radius, a [first, end) range, and output rows for brightness, largest and deviation per channel, indexed by x. The caller guarantees every neighbour at radius lies inside the planes, so the kernel needs no bounds handling. Neighbour addresses are computed as a signed offset from centreRow, because dy or dx can be negative. The samples are 16-bit and at most eight of them, or of their differences, are summed, so 32-bit lanes cannot overflow. Dividing by 8 must truncate toward zero as C does, not shift, so that it matches meanAbsDeviation. absWrap and maxLanes are used the same way the other kernels use them.

Callers will probably want to size their scratch rows in whole lane multiples, so the table gains a `lanes` field after `set`, and the pointRow entry sits after ringRow. Both positions must match the field order of VectorKernels, and every other kernel table built from that struct needs the same entries. On the measurement side, LevelBlocks gets a scratch vector for the per-row outputs, so a reused record allocates it only once. evaluateBlock then still has to be changed to fill PointRow and read the results back.

A test should compare the kernel with the scalar path across several radii and row ranges, including ranges that are not lane multiples and that start at odd offsets. It should use signed samples near both 16-bit extremes, so that truncating division on negative sums is checked.